In the map chooser, if I pick a map and then deselect it, the labels still say "Selected Level" and show the file mask (for example ZRDM*.unr) as the map. Pressing start then hands that mask over as the map name. Taking a selection back should show the default startup level again and start that default map.

Today FileListBox1Click puts the mask into m_edit1 when nothing is selected. Because that text is never empty, it then copies the mask into m_label1 and sets m_label2 to "     Selected Level". Image4Click, finding no selection, reads m_label1 back, so the mask goes out as the map to start. The root cause is that once Prepare has run, nothing remembers the default map; only m_label1 holds it, and a click overwrites it. So I keep defaultMap in a new member, m_defaultMap, set in Prepare. On an empty selection, FileListBox1Click restores m_label1 to that default and m_label2 to " Default Startup Level ", then returns early. Image4Click takes m_defaultMap directly instead of trusting the label. I still put the mask into m_edit1 on deselect, as before, because I only need to fix what is shown and what is started.

The test extends startHandsOverMapName with a row that selects ZRDM-Example.unr and then clears the selection. I encode this as ",clear" in the select column so the existing rows are unaffected. It should pin down three things: Label1 shows ZRDM-CrellSpire.unr, Label2 shows the default title, and the handed-over name is ZRDM-CrellSpire. Whether clearSelection actually triggers FileListBox1Click depends on how the list's signal is wired, and I need to confirm that.